The preview test checks that what the preview window shows matches the capture tool's frames, but its image comparison is barely a check at all. It copies the capture test's limits: any channel may be off by any amount, and only a mean difference is bounded. A wrongly placed, coloured or ordered element could still pass. The preview checks should accept only the small edge-pixel rounding the software rasteriser really produces. They should use the one tolerance that the other image tests share, rather than a private copy.

Today this file defines its own maxTolerance of 255 and meanTolerance of 0.3, with a comment saying they match CaptureTest, and passes both to imagesClose in three places: the paused frame at 9 s, the title after the shader is saved back, and the stars frame after the seek. A per-channel limit of 255 rejects nothing. The only real guard is the mean, and a mean bound spread over a whole frame lets a small but real mistake through.

The image helper is gaining a Tolerance that bounds how many pixels may be off by more than a set amount, plus a mean. It also gains a shared sameFrame value for two drawings of one frame by the software rasteriser. The same context type gives the same pixels, and EGL without an X server rounds a few edge pixels apart. imagesClose now takes a Tolerance in place of the two numbers. I could keep local constants and build a Tolerance here, but that recreates the duplication that let the loose values spread. Passing sameFrame keeps every frame comparison on one definition, so I drop the local constants and their comment. Mismatched sizes or an empty image still fail, now with a message about the sizes.

The capture test is also dropping its copies and now compares against committed references, with ScenesTest probably holding those to the live drawing. Other callers of imagesClose probably need a look too. The preview grabs must still pass against the captured frames under sameFrame. If a grab differs in more edge pixels than allowed, the cause needs finding rather than loosening the limit here.